Clearing the cache deletes the desktop lyrics' settings file, because it sits in the cache folder and is named like a cached lyric file. Users lose their desktop lyrics configuration whenever they clear the cache. Clearing should remove cached lyrics but leave that settings file untouched.

Today the cache manager decides that a file is a cached lyric with its own test in isLyricFile: any name starting with "lyrics_" and ending in ".json". The desktop lyrics keep their settings as "lyrics_config.json" in the same folder, so clear() treats that file as a lyric and removes it, probably also counting it in lyricBytes. I don't want to patch the manager with a special filename check, because the lyric cache already knows its own naming through filePath. The lyric cache should own the rule instead. It refuses "config" as a song hash, and it gets a reverse mapping from a file name to a song; the manager then uses filePath for lyricFileName and the reverse mapping for isLyricFile. That keeps the two sides from drifting apart again.

The existing clearKeepsTheCurrentSong test already checks that player_settings.json survives. I'll add a lyrics_config.json file there and assert that it still exists after clear(). The lyric byte count stays at 1024, which confirms the settings file isn't counted as a lyric.